Numbers that the application writes and reads as text come out differently depending on the user's regional settings. Under a locale with a decimal comma, settings files, NMEA-style coordinates, calibration distances and typed entries can be written with commas or fail to parse. Formatting and parsing should always use a dot, whatever the machine's locale.

Every place that turns a number into text or back, such as DistanceText, the run-distance prompt in BoatSpeedCalibrationDialog::SetDistance, FormatFloat/ReadFloat, the vector-field and comms-port settings lines, and the chart zoom prompt, calls std::snprintf or std::sscanf directly. Those follow the process's LC_NUMERIC. A Qt application probably picks up the environment locale at startup, so "%f" and "%lf" can produce or expect a comma. A file saved under one locale may then not read back under another, and "%6.3lf Nm" may show a comma. Forcing the global locale back to "C" would also affect Qt and anything else that relies on it, so I prefer a small pair of wrappers, CSnprintf and CSscanf in CNumbers.h. They take the same format strings and arguments and use fixed C-locale rules. Each call site then only swaps the function name and adds the include.

The wrappers must keep the exact return semantics, because callers compare the sscanf count to 1, 3 or 4. They must handle every conversion in use, including %hd, %c, %lf, %f with precision, and padded %02d/%03d. A test should set a decimal-comma locale, then check that formatting 1.5 with "%6.3lf" gives a dot, that "1.5" parses to 1.5, and that dotted IPv4 parsing still returns 4 with no trailing character. Other files that still call the std functions need a look.